Opening a legacy .xls file fails when its OLE container holds a "Workbook" stream that is not a real workbook (empty, say, or filled with junk) next to a "Book" stream that holds a proper BIFF workbook. Right now the "Workbook" stream always wins, so the file is refused even though readable data sits in "Book". The opener should fall back to "Book" when "Workbook" does not begin with a BIFF BOF record and "Book" does. When neither stream qualifies, the file should still be refused exactly as it is today.

Today OpenXls selects "Workbook" and, if it exists, commits to OpenBiff8 and declines on failure. Only when there is no "Workbook" at all does it look at "Book", where GetBOF97 chooses between OpenBiff8 and OpenBiff57. So a "Workbook" that is empty or does not start with a BOF blocks a perfectly good "Book". Having both streams is unusual, but when it happens and the "Workbook" is the broken one, refusing the whole file is the wrong result.

My fix is to peek at the first record id of the selected "Workbook". If it is not a BOF of any BIFF version (0x0009, 0x0209, 0x0409 or 0x0809), I select "Book" and peek there. If "Book" starts with a BOF, I skip the "Workbook" branch so the existing "Book" path handles it, with GetBOF97 still deciding between BIFF8 and BIFF5/7. Otherwise I select "Workbook" again and let OpenBiff8 fail the way it does now, so the error for a lone bad "Workbook" stays the same. I re-select the stream rather than keep a flag, because OpenBiff8 reads from whatever stream ole2 currently has selected.

For the check I accept any BOF version, not only BIFF8. A stricter test could hand a "Workbook" that OpenBiff8 might still cope with over to "Book". The peek must keep the stream position, and GetBOF97 already has the same read-and-restore logic with a length guard. I'll move that into a small PeekHead helper and have both GetBOF97 and the new StartsWithBOF use it. A stream shorter than 4 bytes, including an empty one, counts as no BOF, because PeekHead returns false when fewer bytes are left than requested.

Tests should use "Workbook" contents of zero bytes, three bytes and 600 non-BOF bytes. With a valid "Book" beside it the file opens and reads its value. With "Workbook" alone, or with a "Book" that is not a BOF either, opening still gives an error. I also want a case where an embedded storage's "Workbook" is listed before the root's own, to check that the file's own "Workbook" is the one read. That case leans on how the container looks up names, so it is worth pinning down here as well.